The HTTPS test server can only answer a request at once and in full, with a Content-Length, or drop the connection. That leaves us unable to test how the update check and the installer download behave when a server goes silent after TLS, stalls partway through a body, sends no length, or never stops sending. We want tests that hold both paths to bounded time and memory.

Today a test handler returns an HttpReply carrying a status, headers, a body and a `drop` flag. The server writes the head, always with Content-Length and Connection: close, then the body, then shuts TLS down. So a test cannot show the client a peer that stays silent, a body with no length, or one larger than anything we would keep in a string. I'll give HttpReply a `silence` duration, an optional `silent_after_body` byte count, a `no_length` flag and a `repeat` count. I'm keeping them as plain fields, not only a new constructor, because the download tests start from `file()` (which handles ranges) and then adjust the reply.

There are two cases. `silence` without `silent_after_body` means nothing is sent at all. With it, the head goes out, then that many body bytes, then the silence. In both cases the server closes the socket after the silence and does not shut TLS down cleanly. Two helpers cover the common cases. `silent_for(hold)` gives silence after the request is read. `endless(bytes)` repeats a 64 KiB block `bytes / size + 1` times without a length, so the reply is effectively endless to a client but still bounded for the test machine. The server-side writer still needs changing to honour these fields. Tests should check that each reply ends in a bounded time, the error text, and that a stalled download keeps its partial file.